The zoom window for a student's photo is an empty shell today, and clicking the zoom button does nothing. It should show the photo large, in a maximized window, with a click on it closing the window. A small photo must keep its own size and not be blown up into a blurry image. Only large photos should be scaled down, keeping their proportions.

Right now PictureBox::paintEvent works out its target size inline. With no image the target is empty. With stretch on it is the control's size. Otherwise it is the image size scaled to the control with Qt::KeepAspectRatio, which enlarges small pictures as well as shrinking large ones. The photo window needs a picture box that leaves small images at their natural size. The cheapest fix is a per-control enlarge setting that defaults to true, so every existing caller behaves as before. When it is false, the image is scaled only if it is wider or taller than the control. Stretch still wins over both cases.

I'll move the size calculation into a public pictureRect() that returns the centred rectangle in the control's coordinates. It returns an empty rectangle when there is no image or the target is empty. paintEvent then draws at its topLeft. Other code, probably including hit-testing in the zoom window, can ask where the picture actually sits instead of repeating the arithmetic. The cached m_scaled is keyed on the target size, so switching enlarge must clear it. A test should cover four cases: a small image with enlarge off keeps its size and is centred; an oversized image is fitted with its aspect ratio kept; stretch overrides both; and a null image gives an empty rectangle.